The recording publisher in the realtime clock tests uses a clumsy set-up. Each test has to declare a separate pointer, hand the publisher a reference to it, and fill it in after the clock is built. The helper should be simpler: the test builds the publisher plainly, then tells it which clock to check against. The test should behave exactly as it does today.

Today RecordingPublisher keeps a private reference to a const RealtimeClock pointer. Its constructor takes that reference. The test declares clockSeen, passes it in, builds the clock with the publisher, and then assigns clockSeen so that publishFrame can compare Clock::now() with boundaryTime(boundary). This indirection exists only because the clock needs the publisher at construction while the publisher needs the clock. Everything else in the class is already public vectors that the test reads directly. So the plainer form is a public clock pointer member, starting as nullptr, that the test sets right after constructing the clock. That matches the style of the recorded fields and removes the reference-to-pointer oddity. It works the same, because the pointer is set before any boundary can be published.

One edge case: if a test forgets to set the clock, publishFrame would dereference null. A short comment noting that it is set once the clock exists is enough for a test helper. Nothing outside this test uses the constructor, so probably nothing else needs changing. The existing assertions on boundaries, starts, onTime and thread ids stay as they are.